Group-bys whose key is a test, a cast, or a logic chain over those, which may not come to a literal, are not prepared today. Such keys fall back to the opaque path, and logic chains over built operands cannot be expanded at all. The prepared path should handle these keys and agree with the plain evaluator. When a key's expansion is not a literal, it should fail the same way.

Right now prepare_group_by returns opaque(e) unless the key node, which is kid 1 when filtered and kid 0 otherwise, is always_literal. Meanwhile expands_in_place already accepts leaves, casts, residual tests and unary wrappers of these, and the runner can expand those through expand_operand. I want the group-by check to reuse expands_in_place instead of adding a second rule. I also want expands_in_place to accept a Logic node when every kid expands in place, so that keys like an and_ of a comparison with a literal qualify too. The runner has to follow suit. expand_operand needs a Logic branch that folds each right operand onto the chain so far. The residual literal fold moves into a shared fold_expanded. group_key sends non-literal keys to a new built_group_key, which refuses anything that does not expand to a literal with GroupKeyNotLiteral. The built predicate in eval_residual must also count Logic nodes, so I am redefining it as "neither literal nor leaf".

The tests should compare the prepared path against plain evaluation for several cases. Logic chains inside residual tests need covering, including nested or_ and null operands. Group keys matter most: a comparison that stays a tree, a cast under a filter, an unknown variable, and a logic key whose expansion folds to a literal. Non-literal keys must fail identically on both paths.